Pages larger than a few megabytes open as plain text: colouring is turned off for any document over a fixed byte limit, because the current colouring always runs from the start of the text up to the view, and jumping far ahead would pause noticeably. Large old HTML dumps are exactly where colour helps most. Every page should be coloured whatever its size. An edit should recolour only from its own line onward, carrying on whatever the previous line left open, such as a comment. Lines above the edit should keep the styles they already have.

Today TextControl hands the surface a QsciLexerHTML and switches colouring off for documents over colouringLimit(), which defaults to 4 MB. The comment beside that limit explains it: colouring runs from the start of the text to the view, and on a first look at the end it costs about 35 ms a megabyte. So the limit is a workaround for a lexer whose work we cannot pace or resume ourselves. The test helpers reflect this too. They save and restore the limit in cleanup(), and largeDocumentsAreShownPlain checks that a 1001-byte load with a 1000-byte limit comes out plain.

Raising the limit only moves the pause, and the lexer's own restart behaviour is not under our control. What I want instead is to lex HTML myself with a small lexer in core/htmllexer.h. It needs a fixed set of styles (HtmlStyle: Text, Tag, Attribute, Value, Entity, Comment, Declaration, Script, ScriptKeyword, ScriptString, ScriptNumber, ScriptComment, StyleSheet) and a state I can record at the start of each line. The surface goes into SCLEX_CONTAINER mode, and SCN_STYLENEEDED calls colourTo(position). colourTo reads SCI_GETENDSTYLED, which the surface moves back on every change. It backs up to the start of that line, truncates m_lineStates to that line, takes the saved state and styles forward to the end of the line holding the position. It does this in passes of about a megabyte and hands each pass to the surface in one go through m_styleBuffer. Text above the change's line is not lexed again, so an edit deep in a large page costs only from its line on.

With the limit gone, the colouringLimit/setColouringLimit pair has no meaning. I replace it with a static setColouringDefault that decides whether new controls start coloured. setColouring now stores a flag, resets m_lineStates to the start state and clears the document styles so that the visible text is restyled. Its early return must also require that m_lineStates is non-empty, so the first call from the constructor still does the set-up. When colouring is off, colourTo just marks the requested range with style 0 so the surface stops asking. htmlcolours has to map HtmlStyle rather than the long list of Qsci style numbers. Text and Script keep the text colour, and StyleSheet shares the number colour.

Edge cases need care. position is clamped to byteLength(). The resume line is taken as the smaller of the line of the end-styled point and the last line whose state is known. A comment opened on one line must run to the end of the document, and a line that begins inside that comment must start in comment state when it is closed there.

The tests change with this. htmlIsColoured now takes HtmlStyle (declared as a metatype). The document-type row now checks "<!DOCTYPE" as a Declaration, and a STYLE block is added to the page to check StyleSheet. The palette test walks styles 0 to kHtmlStyleCount - 1, or only 0 when plain, and names each by number, since there are no lexer descriptions any more.

The old large-document test becomes editRestylesFromItsLine. It loads a page just over 5 MB and checks that it is coloured and that the last line gets Tag styles. Before each edit it stamps StyleSheet, a style the lexer never gives these lines, over everything above the edited line. It then inserts "<!--" at line 100 and checks that the stamp survives above while comment runs to the end. Last it inserts "-->" at line 101 and checks that line 101 starts as Comment, turns to Tag right after the close, and that the last line is Tag again.